Resetting everything in a session leaves the statistics subsystem's state behind. The last fits, the spare buffers, the ml model being defined and the columns kept for the next ml sample all survive. A reset should return statistics to its starting state. Separately, weight validation cannot run off the main thread because it prints its errors.

In this header the statistics state is a global, `sts` of type StatsState. It holds the last fits, spare buffers and fields such as reshape_failed. Nothing here clears it, so a reset-all probably leaves old fits and ml definitions in place, and a later command can then act on stale data. I'll declare a stats_reset function for the reset-all path to call. It needs to cover `sts`, the `ml model` being defined and the columns the ml commands keep. Those last two probably live in other files, so the implementation has to reach them too. The reset-all handler also needs to call it. A test should define an ml model, fit something, run reset-all, and check that nothing from before remains.

st_checkweight works out the weight rule and also prints the error. Per its comment, that is code 402 for a negative weight other than an iweight and 401 for a non-integer fweight. Printing from a worker thread is not wanted. Rather than add a quiet flag, I'll split out a non-printing st_weightrule that returns the same code and sets *use the same way. st_checkweight can then wrap it and print, so the two cannot drift apart. A test should compare the two across the missing, zero, negative and fractional cases for each weight kind.